Every place that sends an APDU currently repeats the same boilerplate: transmit through the reader, turn a transport failure into an Error, check the status word, and map a bad status to an Error. The goal is one consistent send-and-check path for all of them, so status-word errors come back the same way everywhere and each call site shrinks.

In DADI27Rude::discover_roles, fetching ACA properties calls reader->transmit with GET_PROPERTIES. It rebuilds an Error from the transport error, returns error_from_status when answer->second is not ok, and only then parses answer->first. The same three-step pattern appears across the T52, T4100, T6200 and Tessarine card classes, and the error construction differs slightly between copies. I am routing this site through the shared call_apdu helper, which returns Ret<Bytes>, so the caller only forwards answer.error() or parses *answer. The rest stays as it is: the card_mutex lock, the caching in aca_properties, and the select_aca failure path.

The helper's result should match the old path. A transport error should keep its code and message. A non-ok status should give the error_from_status result. Success should give the response data. A test should check all three against a mocked reader, and confirm that parsed properties are still cached only on success.